The main window does not follow the fractal windows open inside it. Opening a fractal file does not make the toolbar commands reflect that window. Stop/start rendering and undo stay in the wrong state, and render progress does not reach the status bar. The window list does not show the open file, and closing the window does not reset any of this. The main window should track the active fractal window: it should enable the commands, show progress as a percentage, list open windows, record the file in the recent-files menu, and clear everything once the last window closes.

Today the main form opens fractal windows through OpenFile. The commands such as tbStop and tbUndo, status panel 2 and the window list do not follow the active fractal window. The window-list widget probably lives in its own header, which the test needs to reach through WindowList(). The need is coordination. When a fractal form becomes active, pushes undo, reports progress through UM_RENDER_PROGRESS, or is destroyed, the main form has to hear about it and refresh its actions and panels.

I would have the main form react to the MDI area's activation and the fractal form's own signals. The alternative is letting each fractal form reach into the main form's actions directly, and that spreads state ownership. Undo enablement has to update right after PushUndo, not only on the next activation, so the form needs a change notification. Progress comes as a message value. The test sends 500 and expects "50.0%", so the value is probably in tenths of a percent and is formatted to one decimal. The window list should show the file path lowercased, and opening the file should add one entry to the "MRU Files" menu.

The edge case is closing the last window. The subwindow's close, and the deferred delete that follows, must leave no dangling active form. tbStop and tbUndo must end up disabled, panel 2 empty and the window list empty. The test clears Modified so closing does not prompt, guards the form with a QPointer, and flushes deletes. It also pins the stopped-state caption "Start rendering" on tbStop while a window is open.